The solver's six coefficient texts are a struct of six named string views. That shape matches neither the window, which keeps its own QString array, nor the tests and tools, which keep arrays of six std::strings. Every caller therefore copies the six texts into a new form by hand before it can build an Analysis. I want one representation of the six texts, shared by the solver, the window and the test tools, so that the repeated element-by-element conversions go away.

Today solver::CoefficientTexts is a struct of six string_views named a1 through c2. The fuzzer splits its input into a std::array of six string_views and rebuilds the struct from parts[0..5]. The checker helper, the counting tool, the timing tool and the row solver each do the same from their own arrays. The window carries a separate std::array<QString, 6>. I will make CoefficientTexts a std::array<std::string, 6> in the order a1, b1, c1, a2, b2, c2. Owning strings, rather than views, let the window remember which texts a result came from without dangling. The array shape lets everyone pass their arrays straight to Analysis.

The checker still takes truth::Texts, so I will add a small checkerTexts helper that copies element by element with std::copy. The fuzzer can then split directly into a CoefficientTexts and hand both the analysis and checkerTexts(parts) along. Splitting now copies into std::string, which is harmless there. The window's state becomes an Unknown that holds solver::CoefficientTexts, so the header includes solver.h instead of forward declarations. Inside Analysis, any use of the named members a1 and the rest probably needs a look. A test should confirm that the fuzzer and checkSolver give the same verdicts as before, including when the input has fewer than six lines and the missing parts stay empty.